The editor's tests that need an unwritable file assume Linux: they rely on chattr-style immutability and on raw path strings. The suite should also run on other platforms, such as Windows, where even an administrator must be unable to write the file. Wherever such a file cannot be made, the test should skip with a reason.

Today the import and export tests wrap their file in an `Immutable` guard and then call `VEIL_REQUIRE_IMMUTABLE`. The guard calls `setImmutable` on the raw path string, which is Linux's chattr +i under another name. On a platform that cannot set that flag, the guard fails and every read-only test skips. Its name also promises something narrower than what the tests need, which is a file no program can write.

The test base is moving to `ReadOnly` with `VEIL_REQUIRE_READ_ONLY`, and it now converts the path through `fileOf` so non-ASCII stored names resolve correctly. So in this file I only need to update the two call sites, in AReadOnlyTextFileImports and AFailedWriteShowsTheFailureNoticeAndLeavesTheFile. Each call site must still construct the guard before `nextFile` and keep the require-or-skip check right after it, so a run that cannot make the file read-only skips rather than passes by accident. The expectations themselves stay the same: imported text equals the file's content, and a failed export leaves the old content in place.